The channel editor has no way to see or work with the receiver's favourite groups. The navigator shows only "All Services" and the satellites, although the image holds eight favourite groups. The status bar also never says how many services the list holds or how many the name filter leaves visible. Users want three things. They want a "Favourites" branch listing Group 1 to Group 8, each with its member count. They want a status-bar count such as "5 services (2 shown)". They want "Favourites" and "Move to" entries in the service list's right-click menu. Those entries should be grayed when no row is under the click.

Today the main window's navigator has two roots: "All Services" and "Satellite Information", with the satellites listed under the second. The service list's context menu has seven entries, from Edit Channel to Delete Channel. ContextMenuState grays each entry by node kind and by clicked row. It suppresses the menu only on SatelliteRoot, and it turns Insert off only for AllServicesRoot and SatelliteItem. The status bar shows "Ready" and the database label. It gives no service count, so a user typing into the filter cannot tell how much of the list is hidden.

The favourite groups are already in the image, so the fix is mostly presentation. I want a third root, "Favourites", with one child per group labelled "Group N (count)". A group with members is bold, like a satellite with services. In the demo fixture groups 1, 3 and 8 each have one service. When a satellite is deleted, its services leave their groups, so the labels have to recount. After deleting Astra, groups 1 and 3 drop to zero and Hotbird's group 8 keeps its one. The undo test has to expect that.

The Favourites root carries no service list of its own, so it needs the same treatment as "Satellite Information": no context menu, and no editing keys in ListKeysActive. For Insert, I would rather say "only under a transponder" than keep listing the node kinds that refuse it. That way a group node, or any future kind, is excluded by default. The comment on ListKeysActive should name Favourites too. The row menu gains "Favourites" and "Move to" after Delete Channel. They are enabled on a clicked row and grayed below the rows, like the other row-bound entries. The extra entries break the editing test, which finds Insert as the second-to-last action. It should look the action up by its text.

For the count, I'll add a permanent status-bar label, named serviceCountLabel so tests can find it. Its text comes from a helper, ServiceCountText, over the document's list. It reads "5 services", and "5 services (2 shown)" while a filter hides rows. The label recounts on the list model's modelReset, rowsInserted and rowsRemoved. Filtering, loading, inserting and deleting all probably come through one of those. Relying on model signals avoids threading a refresh call through every editing path. I'm also renaming EditingController's StatusHint signal to StatusMessage and updating its connection.

The main-window test should pin the full navigator label list after opening flash.bin. That means both satellites, then "Favourites" and the eight indented groups with counts 1, 0, 1, 0, 0, 0, 0, 1. It should check that the count reads "5 services", that typing "rai" gives "5 services (2 shown)" (Rai 1 and Rai Radio 1), and then clear the filter so later assertions see the full list. The context-menu test should extend every expected state with the two new entries. They are enabled on rows and grayed below them. The localisation test's navigator lists need the same Favourites labels for both English and German.